The CTime source file does not follow the project's formatting style, and neither do several neighbouring files. Accessors and small wrappers sit on one line, which makes the file differ from the rest of the code and from what the formatter produces. Any edit to these files therefore brings along unrelated whitespace noise. The goal is to bring this file in line with the house style with no change in behaviour, so that later diffs show only real changes.

In this file, GetCurrentTime, the accessors GetYear through GetDayOfWeek, and Format are each written with the whole body on one line. Some of these lines are long, for example Format calling formatParts with local(). The constructor, local(), FormatGmt and the anonymous-namespace helper are already written as multi-line blocks, so the file mixes two styles. The formatter configuration probably does not allow short functions on a single line, and that explains the mismatch. I intend to expand each one-liner into a braced block with its return statement indented by two spaces. I will not touch the logic: the same +1900, +1 and tm_wday + 1 offsets, the same wf::now() call, the same formatParts call.

Hand-editing only this file would leave the header and the CString, registry, sound and resource files inconsistent. So I will apply the same treatment there: inline operators and one-line helpers get expanded, and trailing-comment padding is reduced to two spaces. The edit is purely whitespace. The right checks are that the build still compiles and the existing tests still pass unchanged, and that running the formatter again produces nothing further. No new test is needed, because behaviour is not meant to change at all.